Today a click on a toolbar takes the keyboard focus. When the user has selected text in an edit field and clicks a Cut, Copy or Paste button, the field has already lost the focus, so the command has nothing to act on. A click on a toolbar, whether moveable or docked, should leave the focus where it was. Separately, the program needs a way to change a button's help-line text while it runs, without losing its tooltip. If the mouse is over that button, the help line should show the new text at once.

`create_window` builds either a top-level `wk_TopLevel` window for a `tb_moveable` toolbar or a `wk_Child` window, and returns whichever `win_Create` gives back. Neither window is told anything about focus, so a click on either one moves the keyboard focus to the toolbar. That breaks every button whose command acts on the focused field. I'll keep the created window in a local `tb` and call `win_SetClickFocus(tb, false)` on it before returning. Doing it in `create_window` covers both placements, with no per-button workaround. The test should focus an edit field, single- and double-click a toolbar button, and check `win_GetFocus()` is still the edit. It should also check that a focus already on the task window stays there after a click.

For the help text, a button's `text` packs the tooltip and the help line together, and `toolbar_SplitText` separates them. I'll find the control with `find_control`. If it is missing or not a `tb_ctrl` (a text field, for example), I return false. Otherwise I rebuild the text as the old tooltip, then ";", then the new help, and write it back with `replace_control`. The ";" is always written, even when the tooltip is empty. If it were left out, a help text that contains ";" would be split again and part of it would become the tooltip. This relies on the split taking the first ";", which probably holds but still needs a look.

The change has to show at once while the mouse is over the button. I'll check `tip_of(c->toolbar)`, and if its `control` equals this control's index, call `help_line_show` with the new text. Otherwise the help line is left alone. The test should cover four things. The help text changes under the mouse. Setting a button that is not under the mouse leaves the help line alone. A help text with ";" on a button with no tooltip keeps the tooltip empty. Unknown ids and non-button controls return false. The public header also needs the new declaration.